Loading a measurement file that is cut short, or whose header claims more profile bytes than a measurement can hold, does not fail today. A file that ends early is quietly completed with the previous measurement's values and curve, so the screen shows a mix of two measurements. An oversized profile count is silently read as an empty profile. Such files should be refused with a message that says plainly what is wrong, for example how long the file is or where it ends. Any stray bytes in a bad date should be shown readably. The record must keep the previous measurement untouched.

Right now `ReadMeasurement` stages a copy of `record.FileIO` and loads the stream into it. A short stream only overwrites the bytes it has, and the rest of the copy is left as the last file had it. The current test `ShortFileKeepsWhatTheLastFileLeft` pins this down. After a file that ends inside the material-ratio curve, `mr2` is 42 from the new file, `MrCurveRaw[90]` is new, `MrCurveRaw[92]` is from the first file, and `RawByteCount` is still 16384 from the first file. The cause is probably that the staged copy starts from the old image. So a length check made after the bytes are staged comes too late. The mix is already formed, and the caller cannot tell the bytes apart.

The byte count at offset 1037 has a similar quiet fallback. With 20000 or 16385, the present code yields `RawByteCount` 0 and `PointsPerTwoCutoffs` 0, as if there were no profile. A count of -8 is kept as -8, and 1024 reads 1024 bytes.

I want to read the whole image into a buffer first, capped at the largest file size, and decide before anything is staged. Below the 1049-byte header the file is Truncated: "it is N bytes long, a measurement file has at least 1049". A count above the maximum profile size of 16384 is OutOfRange: "its profile length N is more than the 16384 bytes a measurement holds". A positive count the file does not reach is Truncated: "it ends inside its profile, after K of N bytes". Only then is the copy staged, from the bytes. A negative count or 0 passes as before, so the -8 case keeps its behaviour, and every accepted case has `PointsPerTwoCutoffs` 1302. An alternative would be to check the stream's state after staging. But staging already copies the old image, so checking up front is simpler and leaves nothing half-written.

The date check already refuses bad dates with `BadDate`. But a date holding a line break would break the message, so the date text is rendered with printable ASCII as-is and every other byte as \xHH. A backslash is also escaped as \x5C, so that an escape in the text cannot be faked. The full message reads "Cannot open the measurement file (<what is wrong>): <path>", and the error's context is the path.

For tests, `BrokenFilesSayWhatIsWrongAndLeaveTheRecord` goes through `LoadMeasurementFile` with five cases: an empty file, a file cut at 100 bytes, one cut 10 bytes into the profile, a count of 20000, and a date containing "\r\n" and a backslash. Each case checks the code, the exact `what()` text, the context, that `ImageOf(*r)` is unchanged, and that `DataValid` stays 1. The short-file test becomes a refusal test: it expects Truncated, the image kept byte for byte, and the first file's `mr2`. `ProfileByteCountsFromTheFile` marks 20000 and 16385 as refused with OutOfRange, with `DataValid` still 0 on a fresh record.

Since the checks now read the header as bytes, I also want each parameter's double pinned to its offset in the file. These run from 61 upward in steps of 8 through 229, in `kAllKinds` order. I will replace `kAllKinds` in the test with an offset table and use it in `SampleMeasurement` and the round trip. A new test checks that each stored double sits at its offset. It then writes a marker of 1000 plus the offset into each slot and reads the image back, so reading and writing agree on the layout independently.